The help file's strategy chart page shows a fixed chart, whatever game and pay table the player has chosen in Options. Since the program can play several games and custom pay tables, that page is often wrong. The chart page should show the chart for the game and pay table actually being played. If working it out takes time, it should appear once ready, without the help window stalling.

Today HelpViewer loads a HelpDocument whose topics are fixed lines read from the file. ShowTopic renders a topic, sets currentContext_ and the window title, and nothing can change a topic's body afterwards. To let the program supply the chart, I give the viewer a per-topic maker, a callback that gets a "deliver" function taking the body's lines. The document needs a way to replace a topic's lines, and it refuses topics the file lacks. The maker is called on every ShowTopic, whether the topic is reached by a context call or by a link. I use a callback rather than handing over finished lines up front because the chart may be computed on a worker thread and arrive later. Until it arrives, the file's own body stays on screen.

Late delivery is the main edge case. The deliver closure holds a QPointer to the viewer, so it does nothing once the viewer is gone. It also stores the lines even when another topic is showing, but it reloads the browser only when currentContext_ still equals that topic. The table window registers the maker for the chart topic and tells its chart source when the game changes. A test should cover an immediate delivery, a later one that updates the page, and a stale one after switching topics that leaves the visible page alone.